The mapping segment's name for a node ("frix_<major>_<minor>i") is built in three separate places: the daemon, the extension, and the doctor tool. If one copy drifts, the pieces stop finding each other's segment. The name should come from one shared definition that everyone uses.

Today the daemon and the extension each have their own file-local segment_name_of in an anonymous namespace. The doctor has a public segment_name declared in its header. All three concatenate "frix_", the major number, "_", the minor number and "i". Nothing ties them together, so a change to one would quietly break segment lookup between daemon, client and diagnostics. The header that already holds shared inline helpers like wait_word and bump_word, and which the doctor and its tests can include as device/mapped_data.h, is the natural home. I am putting an inline segment_name_of(dev_t) in namespace frix there. That needs sys/sysmacros.h for major and minor, sys/types.h for dev_t, and string.

I am picking the segment_name_of spelling over the doctor's segment_name because two of the three callers already use it. That means deleting the three local copies and the doctor's header declaration. The doctor lives in frix::doctor, so the unqualified call still resolves to it. The extension lives in frixext and has to qualify the call as frix::segment_name_of. The existing doctor test stays and should now call the shared function, still expecting makedev(240, 3) to give "frix_240_3i".